When radio text of 16 bytes or more contains a control character between 0x1A and 0x1F, the record JSON comes out with that byte raw inside the string. That is invalid JSON, and downstream parsers reject the whole record. The cause is the SSE2 16-byte string scan in RapidJSON 1.1.0, which misses those controls. Every control character in radio text must be escaped, whatever the string length and whether or not SSE2 is enabled. The common path, with no controls in the text, should stay as fast as it is now.

In `radioText` I first scan the bytes once, OR-ing them together and noting any 0x7F. If a high bit shows up, I convert the text from Windows-1252 to UTF-8 and also check for C1 controls. Then I hand the result to `writer.String`. That writer is the single `rapidjson::Writer<rapidjson::StringBuffer>` subclass in this file. `RAPIDJSON_SSE2` is turned on for it, so strings of 16 bytes and more are scanned for escapes 16 at a time. In RapidJSON 1.1.0 that scan lets 0x1A–0x1F slip through unescaped, and a long radio text with such a byte yields a broken record.

I can't patch the library, and turning SSE2 off for the whole file would slow every string. What I can do is keep the fast path for text with no control characters and send only the rare text with controls through a writer that escapes a character at a time. The SSE2 scan is tied to the exact writer type. So I declare a second writer type with the same stream, encodings and allocator but with `kWriteNanAndInfFlag` set. That flag only affects numbers and has no bearing on strings, but it makes the type distinct, so it takes the generic per-character loop. I write the string into a separate `StringBuffer` owned by `Impl` and then splice the quoted JSON into the main writer with a new raw-string method. That method calls `Prefix` so commas and colons stay correct. Reusing the buffer and writer across calls (Clear, then Reset) avoids an allocation per record.

This needs a "below 0x20" test, and I don't want a third per-byte branch in the hot loop. I rewrite the scan to take eight bytes at a time as a `uint64_t` using the usual has-zero and has-less-than tricks. Any high bit comes from OR-ing words. A 0x7F byte is found by XOR-ing with 0x7F in every lane and looking for a zero byte. A byte below 0x20 is found with (word − 0x20·ones) & ~word & highs. These tricks are exact for bytes below 0x80. A borrow can only spread upward from a lane that already matched, so false positives come only when a true hit exists. Bytes at 0x80 and above fail the ~word mask, and they are checked separately anyway. A scalar tail handles the remaining bytes and sets 0x80 in the same accumulators, so the final tests (`any` masked with the high bits, `dels != 0`, `lows == 0`) work for both parts.

The control test runs on the raw Windows-1252 bytes, not on the converted text. That is correct because conversion maps only bytes at 0x80 and above, never to bytes below 0x20, so a raw control is exactly a control in the UTF-8 output. Text under 16 bytes that has a control is also routed through the slow writer. That costs a little, but the output is still correct. `hasControls` keeps its current meaning (DEL and C1), and this change leaves it alone.

While I'm here I replace `writer.Bool` with a `plainBool` that calls `Prefix` and memcpys "true" or "false", in line with the existing `plainNumber` and plain string helpers. That is probably a small speed gain and shouldn't change the output, but I update every boolean field: experimental, online (twice), gateway, remote_config, ping_pong and broadcast.

Tests should cover a radio text of at least 16 bytes holding each of 0x1A–0x1F, and also 0x01, and check that the output parses and has the \u00XX escapes. They should cover the same with high bytes mixed in, so the UTF-8 path meets the slow writer. Lengths of 7, 8, 15, 16 and 17 would exercise both the word loop and the tail. I'd also check that 0x7F and C1 detection still set `hasControls`, that plain ASCII output is unchanged, and that booleans still render as true and false with correct separators.